ListTypes and ListNames on NeResources each carry their own identical copy of the loop that hands ids to the caller. Each copy charges the step budget per entry, numbers each id with its place, stops when the callback says so, and finally reports a truncated-table error. The two copies can drift apart, and only one of them explains why the table error is returned. The two listings should share one implementation so they keep behaving identically, with no change in what callers observe.

Today both ListTypes and ListNames first gather their ids into a vector. Then each runs the same loop. Per id, it asks d->budget->Work with steps::kPerEntry and "resource entries", and returns d->budget->Refusal() if that fails. It sets ids[place].Place to the index and calls the callback, returning an empty TReadError as soon as the callback returns false. After the loop, each returns d->tableError unless its code is NotFound, in which case it returns success. The only difference between the copies is a comment in ListNames about a table cut short losing the type's last records.

I want that loop to live once, as a const member of Impl. It takes the vector by non-const reference, because it writes Place into each element, plus the same std::function callback. Putting it on Impl rather than NeResources lets it reach budget and tableError directly. It also keeps it out of the public header. The comment moves onto the helper, worded to cover both types and names.

Behaviour must stay exactly as it is. Places are counted from zero in vector order. The budget is checked before each callback, so a refusal comes before the entry is handed out. An early stop by the callback returns success even when tableError is set, so the truncation notice only comes after every id has been told. An empty list skips the loop and goes straight to the tableError check. Tests should pin down the Place numbering, budget refusal mid-list, early stop returning no error, and a truncated table surfacing its error only after a full listing, for both calls.